When some inputs were read as values other than those typed, the settlement conclusion still says 满足要求 or 不满足要求 against [s]. A checker should not sign a verdict on such inputs. The report should give the figure and [s], hold back the verdict, and point to 五.

Today `against(mm, allowableMm)` first handles a settlement that is not finite and a missing [s]. Otherwise it compares in tenths of a millimetre and always writes ≤/> and a verdict. `conclusion` lists misread inputs only as a caveat further down, so the first line still gives a pass or fail. I am adding a `withheld` flag to `against`, and `conclusion` sets it when `misreadInputs > 0`. I keep the two earlier checks ahead of it, so a settlement that is not finite or a missing [s] still reads as before. With the flag set, the line still prints [s] and then the withheld sentence in place of ≤/>.

Other parts of the report (probably the plan conclusion) need the same wording. So I declare the sentence as `kVerdictWithheld` in the header and expose `settlementAgainst` as a thin public wrapper around `against`. The wording then lives in one place. The test with misread inputs should expect the figure, [s] and that sentence, with no 满足 or 不满足.